An RLE-compressed BMP whose data stops partway through its last row still loads, and the missing pixels show up as a silently wrong picture. It should load only when every row was written to its end, so only a missing end-of-bitmap code is forgiven.

When the RLE data in read_rle_pixels runs out (fewer than 2 bytes left) before the writer is finished, the code asks on_last_row, which only checks y_ >= header_.height - 1. A file cut off at the first pixel of the final row passes that check just as well as one that wrote the whole row and only left out the end code. So the leniency meant for writers that omit the end-of-bitmap code also lets truncated files through, with part of the last row never written.

Requiring finished() would refuse those sloppy-but-whole files. The end-of-line code is probably what advances y_, and these writers never emit it after the last pixel. So I am replacing on_last_row with complete(). It accepts y_ >= height, or y_ on the last row with x_ >= width, which means that row's pixels all arrived. The error text stays the same.

Tests should pin both sides: an RLE bitmap ending exactly after its last pixel with no end code loads, and one ending partway through the last row is refused with "the file ends inside its pixel data".